DW/.DBYTE treat every operand as one 16-bit expression, so a quoted text cannot be stored. The macro assembler's sources use DW "TEXT" for a word per character and 'AB' as the number 0x4142. Ported sources need these to assemble the same way here.

Today WordData evaluates each operand through context.evaluate as a 16-bit value and puts two bytes per operand. WordCount returns just the number of split operands. A string operand therefore never expands to several words. I want the macro assembler's reading instead. A whole-operand string in double quotes gives a word per character. In single quotes it does the same only when it is longer than two characters; otherwise it stays a number, so 'AB' is 0x4142. A faulty string falls through to the expression path, so the usual parse error gets reported rather than being swallowed.

WordCount must use the same test as WordData, or sizes and addresses drift between passes. So I share one helper, and the header comments need updating to say "words". Tests should pin down DW "AB" giving two words, DW 'AB' giving one word 0x4142, DW 'ABC' giving three words, and both byte orders via .DBYTE.